When a compilation fails, the editor pane gives no sign of where the error is. The user has to read the "ERR -> line [...]" report in the message pane and then find that line by hand. The line-numbers menu item is hidden and disabled, so line numbers cannot be shown either. I want two things. First, a left margin in the editor that shows line numbers when the user turns that item on, and that keeps this choice for the next start. Second, after a failed compile, a visible mark on the failing line and character, with the error's text shown on hover. It should go away once that line is edited.

Right now SourceEdit is a plain QPlainTextEdit. It has no viewport margins and draws nothing beside the text. The line-numbers action N17 is made invisible and disabled at start-up. Its toggled handler only steps the vertical scroll bar down and back up, so it does nothing useful. Compile errors exist only as lines of text in the message pane. Adding line numbers and an error mark both need the same thing: a strip to the left of the text that scrolls with it.

I'll use the usual Qt approach. A small child widget of SourceEdit sits in the area reserved with setViewportMargins. Its paint and tool-tip events are handed back to the editor through paintMargin and marginToolTip, so the editor owns the drawing. The strip follows updateRequest: on a scroll it moves by dy, otherwise it repaints the requested band. blockCountChanged and resizeEvent recompute its width and geometry. When there are no line numbers and no mark, the width is 0 and the widget is hidden, so the pane looks as it does today. With the numbers on, the width comes from the digit count of blockCount, plus padding on both sides, plus room for the mark sign when there is one.

I'll hold the mark as a QTextCursor rather than a stored line number. That way Qt moves it along when lines are added or removed above it. A change that overlaps the marked line, checked in contentsChanged against the block's start and its end before the separator, clears the mark. The wavy underline needs an extra selection. If I call setExtraSelections directly, it would wipe out whatever else uses extra selections, such as search highlights. So I'll keep the selections per owner in layers_ and merge all the layers every time one of them changes.

There are several edge cases. The compiler reports a byte column in CP932, not a character column. ScoreDocument needs a characterColumn that walks the line counting cp932CharBytes per code point, handling surrogate pairs, and stops before going past the byte count. The column is bounded to the line. When it points past the end, the underline goes under the last character. On an empty line there is nothing to underline, but the margin sign still shows. The sign is a filled circle with a "!", so it does not depend on colour alone. Its colour follows whether the palette's Base is dark. Tool tips work in both places: in the margin over the marked line, and in the text over the marked character's rectangle, which is widened by 2 pixels on each side and is at least 4 pixels wide.

Other code has to change too. EditorHost::messageLine needs to notice the "ERR -> line [" report. It should then take the first following line framed by " *** " as the error text. TForm1::compile clears the mark before compiling and sets it from compiler_->failure() afterwards. That failure record probably draws on failingLineReported and errorText, and I still need to check how it gets the line and byte column. N17 becomes visible and is connected to showLineNumbers, which stores LineNumbersAtStart and saves settings only when the value actually changes. That way, applying the flag at start-up writes nothing.

Tests should check several things. The margin width is 0 with nothing to show and grows with the digit count. The mark follows its line when lines are inserted above it and goes away when the marked line itself is edited. An out-of-range column is clamped, and an empty line gets no underline but still keeps errorMark(). An ErrorMark layer and a Search layer coexist. characterColumn converts CP932 byte offsets correctly, including for double-byte characters. The error text is pulled out of the " *** " frame only after a failing-line report.